When a cross-tabulation is built for a pair of factors, the per-level lookup maps in the compact mapping stay in memory until the whole build, including the transpose, is finished. For large designs this raises peak memory for no benefit. Once the last pass over the observations is done, these maps should be released, in both the dense path and the sparse path.

In `build_for_pair_with_active`, the `CompactMapping` that the `mapping` pointer refers to holds `q_map` and `r_map`. These are read through the `m` reference while the observations are walked. The current comment at the transpose says the level maps are dropped together with the mapping, so they stay alive through `CsrBlock::from_dense_table` in the dense branch, and through the row-by-row accumulation in the sparse branch, and through `ct.block.transpose()`. Those steps allocate heavily, so peak memory is higher than it needs to be. I want a small local lambda that assigns each map an empty value-initialized instance of its own type, which releases the storage. I call it in the dense branch right after the table fill and before `from_dense_table`. In the sparse branch I call it right after `row_at` is cleared, once the stable sort by row and column is complete.

I clear only the two maps, not the whole mapping, because `local_to_global` is still moved out at the end. The lambda is safe only if no later step reads `m.q_map` or `m.r_map`. I need to check that the per-row accumulation works on already-mapped local indices and not on the maps. A test should confirm that both the dense and the sparse path produce the same cross-tab and the same `local_to_global` as before.